When a caller tells the class-key finder about the same glyph more than once, the finder treats the repeat as a second glyph with that name. That glyph then loses the kerning or metrics class it is the key of. A walk should be free to report glyphs repeatedly and in any order, and still give each key glyph its classes. The finder should also still avoid sorting a name index to do it.

Today CLASS_KEYS::NoteName looks the glyph's name up in slots_. If the slot's found_ entry is -1 it stores the index, and otherwise it stores -2, the marker for a name held by more than one glyph. So noting glyph 1 twice is taken as a clash, and Assign gives that class no key. The header says Note takes a glyph the font will still hold, but it says nothing about repeats. A caller whose walk revisits a glyph, or that goes through UpdateGlyphClasses, trips over this. I could make every caller dedupe, or fall back to the font's name_index when a name looks ambiguous. The first puts a hidden rule on every caller. The second sorts the index this class exists to avoid. The cleaner fix is to treat a second report of the same index as no clash: the slot keeps the index when it was -1 or already equals it, and becomes -2 only for a different index. Once a slot is -2 it stays -2, because -2 never equals a real index. I will note in the header that repeats and any order are allowed.

The test should build glyphs out of alphabetical order ("a", "b", "d", "c"). It needs classes keyed on several of them, plus one whose key glyph is missing. It then notes indices with repeats in a scrambled order and checks each glyph's class list: "d" gets none. Finally it checks that font.name_index stays empty.